The decode benchmark drives DecodeEntry by setting process-wide globals for the input file, its size and the archive reader state, then closing the file by hand. Decoding is moving to an explicit per-run context, so this benchmark has to pass the input that way and stop relying on shared global state.

Today each iteration of Decode assigns arcsalve::g_inputFile from FileOpenRead, sets g_inputSize to in.size, calls ResetArchiveReader, runs DecodeEntry on the header, and then closes g_inputFile itself. That couples the benchmark to api/repair_state.h and to globals the decoder is giving up. DecodeEntry now takes a context as its first argument. The other decode benchmarks and fuzzers are switching to a small shared helper, FileDecode, from file_decode.h. It opens the path, resets the reader for that run and hands out Context(), so I use it here too and don't hand-build a RepairRun. I also drop the api/repair_state.h include.

Two things need checking. I no longer set the size from in.size, so I need to confirm that FileDecode fills in the input size itself. I also need to confirm that its destructor closes the file at the end of each iteration, or the file handles leak across iterations. The temp output file is still created and closed by hand, and the "decode failed" check against kPlainSize stays as it is. A run should still decode every iteration to exactly kPlainSize bytes, for both encrypted and plain inputs.